When a settings INI file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header goes unrecognised. Its settings read as absent, and the next save appends a duplicate [General] section. The file should read correctly and keep its mark when written back.

Today IniFile::parse splits the text at CR and LF and classifies each line as it stands. A leading byte-order mark therefore stays glued to the first line, so "[General]" is never seen as a section header. Every key under it is lost to lookups. When settings are written, findKey finds no [General] and a new one is appended. I want to strip the mark before splitting, using WithoutUtf8Bom from the text-encoding helpers, and remember in a member byteOrderMark_ whether it was there. text() then writes it back in front so the file's encoding is kept.

Dropping the mark for good would also fix reading, but it would silently change a file the user chose to save with one. load must reset the flag together with lines_, so a missing or unreadable file does not inherit a stale mark. A test should write a file with the mark and read the first section's values. After a write, it should check that the mark comes back in front of the original [General] and that no second [General] appears. It should also check that a later section still reads.